Merging a word list into the user lexicon turns blank lines, and lines from which no English key can be read, into an entry with an empty key. That leaves a junk entry in the user's lexicon and hides mistakes in the file. Blank lines should simply be skipped. A line with no English original should stop the merge, add nothing, and tell the user which line it is.

Today the merge parser apparently takes everything before the tab as the key. A blank line, or a line without a tab, therefore ends up with an empty key. The existing test MergingTheSameFileTwiceAddsEntriesOnce expects `before + 3` for the same reason: gene therapy (two lines merged into one), apoptosis, and one empty-key entry shared by the blank and tab-less lines. The empty key is not a real word. I want blank lines to be ignored quietly, since they are normal in hand-edited files.

A line with content but no key is different: the user probably wrote "cafe 咖啡" with a space where a tab belongs. Dropping it silently would lose data. So I want it treated like the other refusals in this window, such as binary or NUL files: one message naming the line (第3行没有英文原文), and the user lexicon left exactly as it was, even though earlier lines like apoptosis were valid.

Line numbers must count blank lines and cope with CRLF endings, so "cafe" after an empty line is line 3. I still need to check how the words-gbk fixture's tab-less line is read. It must still merge cleanly, so that test now expects `before + 2`, meaning that line must not count as keyless.

The new test writes apoptosis, a blank line, then the space-separated line, all with CRLF endings. It then pins down three things: exactly one message, that the message names line 3, and that the entries are unchanged.